The model-loading fuzz harness parses the same input bytes twice, once for each model description, and keeps its own aligned-copy workaround. It should parse once and check the result against both descriptions, so fuzzing time goes to new inputs instead of repeated parsing.

Today the harness loops over alcanceTotal and alcanceCurto. On each pass it copies dados into a vector of 16-byte aligned blocks and calls modeloDosBytes. That function runs lerGrafo and then checks the single 1×lado×lado×3 input and the two box/score outputs. The parse is the expensive, fuzz-worthy part, and it runs twice on identical bytes. I'll split reading from checking. conferirModelo will take an already-read Grafo by value, check its shape and move it into the shared_ptr. carregarModelo will call lerGrafo itself and then conferirModelo, and it will still put "caminho: " in front of both kinds of error. In the harness I'll read once with lerGrafoDeCopia, which copies into aligned storage, and return 0 if that fails.

Because conferirModelo takes the graph by value, passing lido.valor() makes a copy for each description. That is needed, since each result owns its graph. I still need to check that lerGrafoDeCopia handles a zero-length input, which the old loop guarded against before copying. A test should confirm that carregarModelo error messages still start with the path for both read and shape failures.